Terminal-only runs of the program still pull in the window system's libraries, even though they never open a window. The window part should load only when a window is wanted. If it cannot be loaded, for example in a broken install, the program should warn and do the job in the terminal.

Today, when ChooseStartMode picks TStartMode::Window, main calls WindowPlatformProblem and RunWindow directly. Those are linked into the program, so every start, even a plain terminal command, carries the window system's libraries. I want the window part to be a module of its own that main loads only on this branch. The new LoadWindowModule hands back a TWindowEntries holding the two entry points, or nothing, with the reason written into a QString. The module is found beside the program in a build, or in the library folder in an install. That lookup probably relies on the new ExecutableFolder, and the loader itself still needs a look.

In main, both failure paths have to feed the one existing warning. A module that fails to load leaves its reason in problem. A module that loads but reports a platform problem overwrites problem with that reason. In either case the code falls through to the same KindWarning and MsgNoWindow line, and then on to the terminal path. Only when both the module and the platform are fine does it return window->Run. windowCommandLine also moves under window/, and its include paths need updating. A test should copy the bare executable into a folder without the module and run it with the offscreen platform. It should check that the command still succeeds, that p.tbx gets written, and that stderr starts with the warning naming tobrix-window.so and the folder searched.